When an authorisation entry is routed to a group recipient, the mail spool's recipient name and e-mail come from whichever group member is set globally as "current" at the moment the spool is written. A caller that already knows which member it is mailing cannot say so. It has to set the global state first, or it risks spooling the wrong person's details. Callers need a way to write an entry spool, and send the authorisation mail, for a named member. Existing callers that rely on the current member must keep working unchanged.

Today WriteEntrySpool(stream, entry, allowNoEmail) calls GetRecipientEmail(entry) and GetRecipientName(entry). Those fall back on GetCurrentGroupMemberIndex and GetCurrentGroupMemberName when the state's recipient is a group. A group recipient starts with a backslash, and for it the name comes back nullptr if no member is set. The member is really an input to the spool, but it travels through hidden global state. That makes the output depend on call order and is awkward for callers that loop over members.

I'll give WriteEntrySpool an explicit member parameter and pass it to the member-taking forms of GetRecipientEmail and GetRecipientName, which are gaining one alongside. A nullptr member means "no member": a group recipient then has no name, and probably no e-mail either. With allowNoEmail 0 that yields -2. The old three-argument signature stays as a thin overload. It picks the current member only when the index is non-negative and otherwise passes nullptr, so callers such as the history writer and anything else that uses it behave exactly as before. This is preferable to having callers poke SetCurrentGroupMember around each call, which is the pattern the code currently invites. SendAuthMail gets the same treatment, so its spool lambda captures the member and calls the four-argument form. The header comment needs to say that a group recipient's lines belong to the given member.

Tests should check several things. An explicit member produces that member's Recipient Name and Email lines even when the global current member differs. With nullptr and allowNoEmail 0, a group recipient returns -2 and writes nothing. The three-argument overload still follows the global current member.